When X, Y and Z are all zero, the XYZ palette job counts the record as failed, reports it as a problem line and leaves it out of the saved palette. Black is a real colour and should be saved as the neutral N with value 0, not dropped.

In this test, runJob("xyz") reads three records: white, "a, b" and black at 0,0,0. Today only two palette lines come out, report.failed is 1 and problemLines holds line 4. The comment says X + Y + Z = 0 yields no Munsell notation, so the record is not saved. That is wrong. XYZ of zero is exactly black, the neutral of value 0. The workbench has the same gap: its XYZ-zero test expects the Munsell fields to stay unchanged because there is "nothing to search for". Both places should give hue "N" and value "0.00".

I am defining black as the neutral, not making the case a special error path. Then the same record goes back through the Munsell chain to 0,0,0 without a round trip failing. The batch test should pin three lines, no failures, and the third line containing "black","N","0.00","0.00". It should also keep checking that the quoted tag "a, b" survives. The workbench tests follow the same rule. RGB 0,0,0 gives N, value 0.00 and chroma 0.00 with no message.